The benchmark's unbatched floor borrows its SQL from the server's statement catalogue. The server now locks and reads in fewer statements and is dropping several of the old ones: the separate price, stock and coin-balance reads and the plain market lock. The benchmark would then stop building, and any later edit to a shared string would quietly move the floor. The floor should keep issuing exactly the statements the server sent before batching, one per round trip, whatever the server sends now. The benchmark also needs a way to connect as the database root user.

Today `order_statements` runs an order one statement per round trip, all taken from the `sql::` namespace. It locks the vault row and then the market row when `locked` is set, then runs the bot-guard count. A buy reads price and stock together and then the KRW balance. A sell reads price and stock separately and then its coin balance. Four writes follow, ending with the trade-log insert. `run_order_in_transaction` wraps this in begin, commit and rollback, and `connect` sets `sql::kSessionSettings` as the init command. That gives 11 statements for a buy and 12 for a sell. This is the baseline the benchmark compares against.

The server is moving to two round trips per order. The vault lock now returns the balances, the market lock returns price and stock, and the writes go out with the commit. Its catalogue therefore loses `kSelectCoinBalance`, `kSelectPriceAndStock`, `kSelectPrice`, `kSelectStock` and `kLockMarket`, and the benchmark stops compiling. The deeper problem is that the floor reaches into a catalogue it does not own. Statements that survive today could be reworded tomorrow, and the baseline would shift without anyone noticing.

I could point the floor at the new batched statements. That would make it measure the current server, and it would no longer be a floor. I could keep the old constants in the server's catalogue only for the benchmark, but that leaves dead statements in production code, and their comments would describe a protocol the server no longer follows. So I copy every statement the floor uses into this file's anonymous namespace. I drop the include of the statements header and add a comment saying the copies must match the old text byte for byte. That covers the session settings and the begin, commit and rollback statements too. Some of them may still exist in the catalogue, but copying them means no later server change can touch the floor.

The copies have to keep the old quirks, because fidelity is the point. The trailing semicolons stay on some statements and not others. `acc_id` stays quoted in the balance reads and bare in the locks and updates. `kAddCoin` and `kSubtractCoin` keep the symbol twice. `kInsertTrade` keeps its spacing before the closing parenthesis. The long `kSessionSettings` string must also stay identical, since it changes isolation, strictness and the lock timeout the floor runs under. The comment in `connect` should say these are the settings the server used when it ran these statements, not point at the client's code. `read_int` and the money checks stay as they are.

Separately, the benchmark needs a root connection, probably for setup or inspection that the application user cannot do. I am adding `BareDb::connect_as_root`. It connects as "root" with an empty password and no default database, and passes `db_params::kPort` explicitly, while `connect` passes 0. It sets no charset and no init command. Its declaration needs adding in the class header, and whichever caller uses it still needs a look. I should also check that `db_params::kPort` exists.

For tests, the benchmark must build against the trimmed catalogue with no reference to `sql::`. A buy should issue 11 statements and a sell 12, in the order the comment gives. It would be worth pinning the copied strings against the previous catalogue text, for example by comparing statement counts or the query log from a run, so that a careless edit shows up. A locked run should still begin with the vault lock and then the market lock, and a refused order should end in a rollback.